When some of a page's attachments cannot be fetched, the page still loads, but nobody learns which attachments were dropped or why. Users and export runs should see each missing attachment named with its reason. The attachment folder requirement on the work directory should also be spelled out.

Today LoadedPage carries only the error for a page that failed outright, plus the model, pictures, captions and source text. An attachment that times out or fails is dropped without a word. The request outcome is gaining a per-attachment "name: reason" list, and the loader should copy that list onto the loaded page. The exporter can then name each missing attachment while still writing the page, and the window can put it on the status line. I am adding a QStringList next to the other fields rather than folding it into error, because error means the page was not shown, and an attachment failure must not stop the page.

The loader now builds its attachment folder inside workDir using AttachmentFolder::inside and has to make it before the request. If making it fails, that is a page error. So the constructor comment must say that workDir must already exist and that a page fails when the folder cannot be made. The exporter should check that its temporary directory is valid before it relies on this. Tests should check that a page with stalled attachments still shows its body and reports each attachment with its reason.